The integration tests show that no call is lost when a back office dies, using one NATS server. Nothing yet shows the same for a three-node NATS cluster of the kind the broker scripts can start, where one whole node may die. We want a test that runs the cluster through the scripts, puts a back office and a share of the clients on each node, and kills one node mid-run. It should check that every call still comes back complete and correct within the deadline. Without this, a production failover setup goes unchecked.

Today the stress helper TwentyClientsTwoHundredCallsEach starts 20 client threads. Each binds its IBusiOrdmgnt and ICustQryAccept proxies to the one broker name kBroker and makes 200 calls. An optional midRun callback fires once a quarter of the calls are done, and no call may take half the deadline. The existing failover test kills one of two back offices behind a single NATS server. So every client talks to the same endpoint, and a node failure, where both clients and a back office lose their server, is never exercised.

To spread the clients across nodes, the helper needs to take a list of broker names. I'll add a trailing parameter, brokers, that defaults to {kBroker}, and have client t bind to brokers[t % size]. That keeps every existing caller working unchanged. I prefer this to writing a second stress loop, because the timing logic that holds back the last quarter of calls until midRun has run is subtle, and I want a single copy of it. The comment above the helper should say a client may use its own broker.

The cluster itself should come from scripts/broker-start --cluster and scripts/broker-stop, so the test also checks those scripts. I'll point them at a temporary run directory through MPAY_RUN_DIR, and a small RAII guard runs broker-stop and unsets the variable even if an assertion fails early. The scripts apparently use client ports P..P+2 and route ports P+2000..P+2002, which is how I read the config/nats-cluster/ layout; that needs a check against the scripts. So I'll probe candidate bases from FreePort and bind each of the six ports on loopback to make sure it is free. I'll reject bases where P+2002 would pass 32768, which is probably where the ephemeral range starts, and give up after 50 tries. There is still a race between probing and the scripts binding, but it is small.

Each node gets a back office started with a server list that names its own node first and then the others, using broker name CLUSTER and two workers. The clients use three broker names, NODE0 to NODE2. Each is set through the environment variable that tmclient::BrokerEnvironmentVariable gives, with the matching server list, broker=CLUSTER, a 6000 ms deadline and the idempotent-queries flag, so that calls caught by the kill are tried again. How tmclient reads that variable is worth confirming before relying on it.

One edge case is subscription propagation: routes may not yet carry every node's queue subscriptions when the run starts. Before the run I'll make one QueryLog call through each node, retrying up to 100 times at 50 ms, and assert that it succeeds. That way the kill hits a cluster that is settled, not one still starting up.

The node to kill is read from nats-node-1.pid in the run directory, assuming the script writes pid files under that name, which I should confirm. midRun sends it SIGKILL and asserts that kill succeeds. The test then pins down that all 20×200 calls return complete, correct replies, and that none takes half the deadline, even though a third of the clients and one back office lose their node. Adding fstream is needed for reading the pid file.